Replies from the core to camera and stream requests are routed through one shared callback that picks a formatter by reply code. The request and the formatter for its answer are far apart, so nothing ties them together. The encoding change behind "/2010" (plain-text errors) and "/2030" (JSON errors) passes its error form through a file-level global. The same "{"res": code}" formatter is copied in several modules. Each request should state for itself which formatter handles its answer, which reply code it expects and how errors are shown, with no shared mutable state.

Today every query in this file goes through core_query with camera_reply as the callback. Judging from the header, camera_reply dispatches on the reply code to a formatter, such as stream_set_reply for 8203 or watermark_get_reply for 6213. The codes appear only as comments next to those declarations. To follow a request from the handler to its formatting, I have to go through that dispatcher. The compiler cannot check that kMsgStreamSet is answered by 8203 or that the matching formatter is wired up.

The worst case is the encoding change. stream_set ("/2010") and stream_set_many ("/2030") send the same message and get the same reply, but a too-short reply must be shown as text for one and as JSON for the other. Since the callback cannot carry that, each handler writes g_stream_set_error right before it sends. The value then sits in a global until stream_set_reply reads it. That works only while nothing else touches the global between the send and the reply. It is hidden coupling, and I want it gone.

My plan is for each call site to name its formatter as a template argument to core_ask, together with the reply code or codes it accepts, and optionally a typed context value that is passed to the formatter. I'll declare the reply codes as constants next to the message codes: 6213, 6216, 6217, 6218, 8203, 8204 and 8360. stream_set_reply then takes a const int& error_kind as its first parameter. Both handlers pass error_kind both as that context and as the query's own error form, so the global and its comment can be deleted. I could instead split stream_set_reply into a text variant and a JSON variant, but that would copy the mask-to-text formatting. A context argument keeps one formatter with the choice made at the call site.

The plain result replies from watermark_set and third_stream_set go through the local result_code_reply helper, and the same few lines exist as camera_result_reply, pos_set_reply and ipc_upgrade_file_reply in other modules. These all read a single i32 and return {"res": code}, with a JSON too-short error. I'll route them through one shared core_reply_int, using kCoreResReply as its context. That lets me delete result_code_reply, watermark_set_reply and third_stream_set_reply here. The queries whose formatters do real work, namely caps, stream query, third stream get and watermark get, keep their formatters and only change how they are attached. Their error forms stay as they are: JSON for caps, third stream get and watermark get, and text for stream query.

Other work follows from this. The header's camera_reply declaration and the comment-annotated reply prototypes go away, and the dispatcher itself has to be removed wherever it is defined. The other camera modules need the same conversion: camera type, core command, chip code, motion state, identities, POS and IPC upgrade. The formatters here that stay must still be declared before core_ask uses them, so their visibility needs a look once the header prototypes are gone.

Tests should check that "/2010" and "/2030", given a reply shorter than StreamSettingResult, produce a text error and a JSON error respectively. A full reply should still yield the per-channel '0'/'1' text. watermark_set and third_stream_set should return {"res": code} from the reply's i32, and a JSON too-short error when the payload is short. Each handler should register the reply code matching its message, for example 8360 for kMsgStreamQuery.